The command line can only number, preview, list and rename files in the order the folder walk produces them. With a recursive run the numbers therefore follow folder by folder, and there is no way to order the whole list by name, by natural order (numbers compared by value), by modification time or by size, or to run it backwards. Users want `--sort` with those four keys and `--reverse`, applied to every folder together before numbering. Each row should keep its listing serial, equal rows should keep the listing's order, and an unknown sort key should be rejected as bad usage.

Today `loadRows` fills `FileRows` from `FileListLoader` and summarizes the result. The rows stay in the order the walk put them, so the numbering in preview and rename follows that walk. `runList` takes a separate path through `listingChoice` and its own listing, which probably prints rows while they arrive. `CliOptions` has nothing to say how rows should be ordered, and `store` does not recognise `--sort` or `--reverse`.

I'll add `sort` and `reverse` to `CliOptions`, plus a `reordersRows()` helper that is true when either is set. I'll validate the word in `store` through `rowSortKeyFromWord` from the row-order code, so a bad key such as "location" fails with a clear message before any walk starts. I'd rather reorder the loaded rows in one place, right after `loader.load` in `loadRows`, than teach the loader to sort. That way preview and rename both get the new order before numbering, and the desktop-side ordering logic is reused and not duplicated. When only `--reverse` is given, the key is `RowSortKey::Serial`, which turns the listing order around. The help text promises that equal rows keep the listing's order, so the sort has to be stable. I still need to check that `sortedRowOrder` gives that guarantee.

Listing is the awkward case. A sorted list is only known once the walk has finished, so when `reordersRows()` is true, `runList` loads everything through `loadRows` inside the interrupt scope. It prints the rows only if `listing.listed` holds, then reports through `finishListing`. The plain path keeps its current behaviour. The options table also needs entries for both options, and `--sort` has to accept both the separate-value form and the `=` form.

The test builds three files across the root, `a` and `b`, with sizes that differ from their name order, and uses `--number-end 1` so the new names reveal the order. Natural order should give file11, file22, file103, while plain name order puts file10 before file2. Size order reversed should list file2, file1, file10, and the serial column must travel with each row, matching the serials seen in the natural run. `list` with natural order and `--reverse` checks the collected-list path. A real rename with `--yes` confirms the numbers land in the right folders, and the bad-usage table gains the unknown sort key.